The iOS 6+ Messages database reader can load a backup's messages and merge in what recycle.db already holds, but it cannot salvage messages or handles that were deleted on the device and still sit in the sms.db file's freed pages or free space. The older iOS 5 reader is getting this recovery, and the newer layout needs it too. Users want deleted messages brought back into recycle.db, attributed to the right conversation or sender, without duplicates and without touching the original database. They also want progress reporting, the ability to cancel while keeping what was already found, and a full rollback on error.

Today IOS6MessageDb reads a live database and merges recycle.db through loadRecycled. Nothing in it looks at the bytes left behind after rows were deleted. The iOS 5 side is getting a salvage pass over freed table pages and carved free space, built on Sqlite3File and recoveryscan. The same approach fits here, but the iOS 6 schema differs. Messages point to a handle row id, not to an address, and the message table exists in a 38-column layout and a 51-column one. I will try the 51-column layout first so that a longer record is not cut down to the shorter one. Handles need recovering as well, because a carved message can only be attributed through its handle_id.

I am putting the shared mechanics in one private recover helper rather than copying them into each public method. It opens the existing file, checkpoints and maps it, and gives each row to a store callback, flagging whether the row came from a freed table page or was carved. All of this runs in one recycle transaction. recoverDeletedMessages and recoverDeletedHandles supply the table name, the layouts, a filter and the callback. To cut false carves, the filters accept only rows whose service column reads exactly "SMS" or "iMessage": at least 38 values for messages, at least 5 for handles. messageFromRow and handleFromRow turn a row into a message or handle and return false when it is neither. They are public so tests can reach them.

For attribution, a sender is first looked up through the chats the caller passes in, preferring a one-to-one chat over a group. If none matches, I fall back to the handle that recoverDeletedHandles stored under that row id, so handles probably need recovering before messages. Carved messages whose guid the live database still holds are skipped, and so is anything already in recycle.db. Tests should pin down several things. A missing database must throw and create no recycle.db, and the original database must never be written. A cancel keeps the rows already stored, while an exception rolls back everything. The 51-column layout must win over the 38-column one. The filters must reject other service strings and rows that are too short.